The PDF support code and several neighbouring sources (the TIFF reader, the JPEG-to-PDF builder, the thumbnail helpers and the PDF conversion benchmark) no longer match the project's formatting rules. Many lines run past the configured column limit, and one include sits in its own block instead of the sorted group. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes any format check fail. The sources should be brought in line with the formatter, with no change in behaviour, messages or output.

Today the file opens with the poppler headers in one group and malloc.h alone in a second group below them. Several statements run past the column limit: the invalid page index error in TImpl::Page, the load_from_raw_data call in OpenBytes, the set_image_format ternary in RenderPage, and both the empty-picture error and the output path in ConvertPdfToJpegsEx. None of this is wrong at runtime. It just does not match what the formatter produces, so every later edit to these files would drag reflow noise into its diff.

The cause is simply that many lines are longer than the current style allows. The fix is to run the formatter over the affected files and keep its output as is. I am not hand-picking breaks. Re-breaking lines by hand would drift from the tool again on the next run. Changing the configuration to fit the code would go the wrong way, because the other files already need the same narrowing: the std::min call in ReadProc in the TIFF reader, the AppendF calls in the PDF builder, and the long lambdas and argument lists in the benchmark.

The include move needs the most thought, because it is the one place where order could matter. malloc.h ends up merged into the angle-bracket group and sorted ahead of the poppler headers. The formatter probably merges include blocks under the current settings. As far as I know, malloc.h has no ordering dependency on poppler's headers, so placing it earlier should not change what compiles. I will still confirm with a full build. Everything else is whitespace and line breaks only. String literals stay intact: the error texts such as "Invalid page index: %d (PDF has %d pages)" and the "%s%s%3.3d.jpg" name pattern are not split or altered. Ternaries, conditions and argument order stay the same.

I also want the benchmark file, the TIFF memory-file callbacks, the thumbnail temp-file code and the JPEG PDF builder reformatted in the same pass. Otherwise the format check keeps failing on them. I will not touch any logic while doing this, even where a line looks like it invites cleanup, so the review stays a pure formatting review.

No new test is needed, because nothing observable changes. The existing tests and the benchmark should build and behave exactly as before. In particular, the PDF conversion output file names and the error messages must come out byte-for-byte identical. The real check is that running the formatter again on these files produces no further changes.